The application setup hard-codes which installed faces stand in for the design's faces: "宋体" maps to the Song faces the Debian packages bring, and Arial and Arial Black map to their metric twins. The core now owns the design's faces and their fall-backs, so this list can drift from it. The front end should take the faces and their fall-backs from the core, so both layers agree on which font shows each design face.

Today SetUpApplication calls QFont::insertSubstitutions three times with literal names. These cover "宋体" with AR PL UMing CN, AR PL UMing TW and Noto Serif CJK SC. They also cover Arial and Arial Black with Liberation Sans and Arimo. InstalledFamily, which is now public in the Qt conversion code, reads QFont::substitutes to pick the first installed family for a face. So whatever the setup registers decides what a ToQFont call draws with when the face itself is not installed. Since fonts now reach ToQFont as a FontView from the presenter rather than a calc Font, the faces belong to the core. I'll iterate the core's DesignFaces() and register each face's FallbacksOf(face).faces, converting with Q(). That keeps one list rather than a second copy in Qt code. The artwork font lists stay as they are, going through FamiliesOf.

One edge case is the order of the fall-backs. InstalledFamily takes the first installed substitute, so the core's order must be kept as given. Another is a face with no fall-backs, which would register an empty list. That is probably harmless, but the core's data still needs a check. This needs the presenter and qt_convert headers. A test should check that, for each design face, QFont::substitutes returns exactly the core's fall-backs in the same order.